Parsed JSON trees can cost far more memory than they hold. How much a tree takes seems to follow the length of its text, not its content. A small message padded with white space past about 64 KiB, or a tree with a long string, may hold much more resident memory and address space than the same tree built node by node on the heap. A parse that runs out of memory partway may also leave memory held after the value is gone. The memory tests should hold parsed trees to what they contain at every text size, and catch these cases.

The memory test file runs each shape in a child process of its own and holds it to a resident-size bar. Today the shapes cover large trees, trees edited for a long time and idle threads. None of them probes the sizes where a parse changes how it gets memory. The comments in the companion code point to the cause. An older parser took an arena region sized by the text's length once the text reached a threshold, `JsonArena::kSmallestText`. The parser is now moving to sizing the arena by measuring the tree itself (`JsonArena::ForTree`, with the node, map, array and member sizes rounded to the arena granule). These tests have to prove that the measured sizing holds, and that a tree's cost no longer follows white space or text length.

I want fixed rows on either side of 64 KiB. `PaddedMessagesOf65535Bytes` and `PaddedMessagesOf65536Bytes` keep 1000 live copies of the small ack message padded with spaces, and both get the same 16 MiB bar. If padding still bought a region, the 65536 row would fail. I also add rows for 70 KB strings and dense 65536-byte arrays, each with its own bar. A further row checks that a second handle to a value does not pin the 16 MiB tree that later small parses replace. The test reparses through a copy, `kept`, while `second` was taken before the large parse. The large tree should go once nothing refers to it.

Fixed bars only catch the sizes I thought of. So I add a sweep that compares each row against a baseline instead of a constant. `HeapCopy` rebuilds the same tree through the value operations: `MakeObject`, `MakeArray`, `Set`, `push_back`, `SetWString`, and the scalar setters. That puts every node on the heap and gives what the tree costs when no parse sizes it. For each shape and size, the test fills about 8 MiB worth of trees, clamped to between 1 and 400. It measures the resident growth from parsing and from copying, and expects the parsed cost to be at most 1.25 times the heap cost plus 4 MiB. Subtracting with `std::min` keeps a shrinking resident size from wrapping around. The rows sit on both sides of 65535 and 65536 and run up to 3 MiB, for padded text, long strings and dense arrays.

Resident memory alone can hide reserved but untouched address space. `AddressSpaceBytes` reads the first field of `/proc/self/statm`, the way `ResidentBytes` reads its own field. A test parses eight 4 MiB trees, alternating the dense and ordinary documents. It then expects the added address space to be at most twice the added resident memory plus 64 MiB, so what a parse did not use must have gone back.

The failure path needs its own check. `JsonValue::Create` used to take the arena reference before the allocation that could throw. A throw there would keep the arena for good, and the ordering in `Create` is being fixed. To test it, I cap `RLIMIT_AS` at the current address space plus 96 MiB and parse a 16 MiB dense document, expecting `std::bad_alloc`. The value then goes out of scope and the limit is restored. Address space afterward must be within 16 MiB of where it began. I also assert that the parse threw at all, so a parse that fits under the limit cannot pass by accident.

All of these tests skip under sanitizers, which change residency and reserve address space of their own. Each one reruns in a child, like the existing rows. The unit tests elsewhere that padded text with `Large` to force an arena have to change too, since an arena no longer depends on length. They should find the arena through the first member or element instead. The parsed-into value itself now lives on the heap.